The randomized matrix test for FAT resize stops at the first fatal assertion inside a case, and it says nothing about how many cases actually exercised a rebuild versus how many were cluster-size changes correctly refused. That makes a run hard to judge: a matrix that mostly refuses looks the same as one that mostly rebuilds. I want the matrix to report, at the end, how many cases ran, how many rebuilt a volume, and how many cluster changes were refused because the volume could not take them. A failing case should still stop the loop.

Right now `runCase` returns void and uses `ASSERT_EQ` on the result of `makeVolume`, `ASSERT_FALSE` on the snapshot's file list, and `ASSERT_EQ` on the operation's return code. When a cluster change comes back with `kFatResizeBadArgument`, it checks that the whole image hash is unchanged and returns early. The loop in `RandomMatrix` runs while `!HasFatalFailure()`, so it only stops after a fatal assertion. Nothing records which path a case took, so I cannot tell from a run how many cases really rebuilt anything.

I want `runCase` to report its path to the caller. A bool works: false means "cluster change refused, nothing written", and true means "went through the rebuild path or failed trying". The catch is that `ASSERT_*` inside a function returns a bare `return;`, which does not compile in a function that returns a value. So I change those three assertions into `EXPECT_*`, backed by explicit early `return true` checks on the same conditions, with the first two sharing one check after the snapshot. Before anything else runs I keep the made-volume string in a local, because I need it both for the expectation and for the bail-out. Counting a failed case as "rebuilt" is a little loose. It does not matter, because a failure stops the matrix anyway.

Since the failures are now non-fatal, the loop condition has to change from `HasFatalFailure()` to `HasFailure()`. Otherwise a broken case would let the matrix keep going. That would also change behaviour in another way: any ordinary `EXPECT` failure, for example from `expectIntact` or a hash mismatch on the area around the volume, now ends the loop as well. I accept that. The first failing case is the one worth reading, and the later cases would only bury it under more output.

After the loop I print one line with `std::printf`: the total count, the number rebuilt, and `count - done` as the refused count. This needs `<cstdio>`. There is one subtlety. If the loop breaks early because of a failure, `count - done` also counts the cases that never ran as "refused". It is only accurate when the loop runs to completion, which is the case I care about. When a failure occurs, the gtest output already tells the real story. I could count refusals separately to be exact, but the pass/fail line already makes that clear. The refused path's own check, that the whole image hash is unchanged, stays as it is.

I also update the comment on `runCase` to say that a refused change returns false. For testing, the matrix itself is the test. What I want to confirm on a run is that the printed numbers add up to `count` and that the rebuilt count is well above zero. If nearly every case is refused, the random parameter choice (kind, `spc`, op) needs a look, because then the matrix is not testing rebuilds at all.